The setup builder only reads settings from the manifest file. The one exception is the output path and the launcher, which have their own options. Build scripts that need to change a single value per build, such as an update token or a progress flag, have to copy or rewrite the manifest. I want a repeatable `--set Section/Key=value` option on the builder command line. Each use should replace or add one manifest key, and the manifest's usual checks should still apply to it.

Today main calls ReadManifest(argv[1]) right away. Then, while looping over the remaining arguments, it writes -o and --launcher straight into plan.output and plan.launcher. That works only for fields that need no checking after the plan is built. A key like Trailer/ShowProgress or Update/Token is validated inside ReadManifest, so patching the BuildPlan afterwards would skip those checks. The override therefore has to happen on the parsed sections, before the checks run. So ReadManifest gains a vector of override strings, with an empty default so existing callers keep working.

In main I first collect output, launcher and the --set values. Only after the loop do I call ReadManifest, and then I apply -o and --launcher if they were given. Each override is split at the first '/' and the first '='. The section and key names are matched case-insensitively, as ParseIni does. A missing section or key is appended. An input with no slash, no '=', an empty section name, or an empty key is rejected with a ManifestError. Because the per-entry line vector isn't needed for this, I can drop it, though I should check that nothing else reads it. The test should cover replacing a key with different casing, adding a new section and key, each malformed form, and an override value that the normal checks reject.